The program that drives the virtual ECR process builds its EcrLink with a frozen test clock borrowed from the ECR test-fakes header. That makes a non-test program depend on test code and gives it fake time. It should use the real system clock instead.

Right now this main creates a platform EventLoop and a real SerialPort, then builds the link with an ecr_test::FixedClock taken from "ecr/test_fakes.h". The tests are moving to testing_support::FakeClock and FakeFileSystem, so the old test_fakes header is probably going away. Even if it stays, a program that talks to a real port should not stamp traces and files with a fixed time. I'll pass platform::Clock::Real() straight into EcrLink and include "platform/clock.h" in place of the fake header. I won't switch this program to the new FakeClock, because that would just move the test dependency to a different header.

I still need to check that Clock::Real() returns something that lives long enough, likely a static reference, since EcrLink keeps a reference for the whole run. Nothing else in main uses clock, so removing the local variable is safe. The e2e and dump tests keep using fake clocks, so no test here needs to pin the real time. A clean build of this target without the old header is the check that matters.